When extraction writes an output, each step (checking what already exists there, removing it, clearing read-only, creating the file or link, setting permissions and times) looks the path up again on its own. The steps can land on different items if the folder changes meanwhile. An existing file or link is deleted before its replacement exists. Folder attributes are applied through a path. A name containing a NUL byte is cut short by the system. I want all steps for one output to act on the same folder, replacements to happen in one step, and NUL-containing paths refused.

Today `TExtractTarget` hands out path-based operations. `CreateFile` and `CreateSymlink` go through `OpenParent`, which opens the holding folder below the root without following links and then uses `openat` or `symlinkat`. Every other call stands alone: `Stat`, `Remove` and `AddOwnerWrite` each resolve the path again. `OpenParent` returns -2 for a path outside the root, and the caller then falls back to plain `open` or `symlink` on the whole path. The extractor chains these calls: it stats the existing item, maybe adds owner write, removes it, and creates the new one. Each of those steps walks the path from scratch.

Opening the parent once and keeping it is the core of the fix. I am replacing the per-operation calls with `OpenPlace`. It fills a small object holding the folder descriptor and the item name. `Stat`, `ReadOnlyFile` and `PlaceSymlink` all work through that descriptor. I considered hardening each existing call, for example with O_NOFOLLOW everywhere. That still re-resolves the folder on every call, so the check and the action could see different folders. Keeping one descriptor means everything decided about an item is decided in the folder that then receives it. For paths outside the root, which an event handler may choose, `OpenPlace` splits the path itself. A name with no slash uses ".", and a slash at position 0 uses "/". It opens that folder and rejects an empty name, "." and "..". A root-relative path that is empty means the root itself, and it gets EISDIR.

Replacement changes too. A file is written into a pending file in the same folder and moved into place only once the entry is accepted, so a rejected or failed entry leaves the old file untouched. `PlaceSymlink` probably creates the link under a temporary name, with up to `kTempNameAttempts` tries, and renames it over the item. It replaces a file or link but never a folder, and it sets mtime when the value is >= 0. Because of this, `Remove` has no remaining caller. `AddOwnerWrite` is no longer needed either, since `ReadOnlyFile` only has to report a read-only target: no owner write bit, or no write access for this user.

Folder attributes move to `ApplyFolderAttributes`, which reaches the folder below the root without following links and leaves a link there alone. To support that, `ApplyEntryAttributes` in the attributes code now takes a descriptor and uses fchmod. The permission calculation is split out as `EntryPermissions`, and that needs to preserve set-id or sticky bits the file already has. File times go through `futimens` on the open descriptor. The extractor splits `ExtractOne` into output naming, preparation, decoding, judging and placing, and it uses the pending-file type.

The NUL check goes into `Below`, `ForceFolder` and `OpenPlace`, all returning EINVAL, because c_str() would silently shorten the name. `TOutputPlace` is non-copyable and closes its descriptor in its destructor. `OpenPlace` calls `Close` first, so reusing an object does not leak a descriptor.

Tests should cover several cases. A symlink planted at an intermediate component below the root must make `OpenPlace` fail. A link entry over an existing file must replace it, and one over a folder must be refused. A rejected entry, such as a CRC mismatch, must leave the existing file unchanged. A read-only existing file must be reported. A path containing NUL must fail with EINVAL. An outside path with no slash must resolve against the current folder. Folder attributes must not change the target of a link sitting where a folder was expected.